The SSE2 start-code scan in FindPrefix, which looks for the 00 00 01 byte prefix, does the same heavy work on every 16-byte block. That work is three unaligned loads and several compares, even though most compressed data has no pair of zero bytes at all. This makes the scan slower than it needs to be on ordinary payload. I want the common case to run faster. Long runs of zero bytes (stuffing) must not slow down. The function must still return the position of the first prefix, or the same result as FindPrefixScalar for the tail.

Today FindPrefix calls PrefixMask16 four times per 64-byte step. Each call loads s, s+1 and s+2 and ORs the first two. It compares that against zero and the third load against 1, then builds a mask of exact prefix starts. The loop runs while i + 66 <= len and hands the rest to FindPrefixScalar. The result is correct, and the cost per byte does not depend on the data. The catch is that it is always the expensive cost. Every position pays for the 0x01 check and three overlapping loads, even in compressed data where zero pairs are rare. Paying for the full check everywhere is what holds throughput down.

My plan is to split the test in two. First I build a 32-bit mask of zero bytes from two unaligned loads at s+i. I AND it with itself shifted right by one, so bit k means s[i+k] and s[i+k+1] are both zero. Only if that pairs mask is nonzero do I load 32 bytes at s+i+2, compare against 1 and AND the result in. The lowest set bit then gives the answer. In the usual case that is two loads, two compares and two movemasks per 32 bytes. In a run of zero bytes every step takes the second branch, which is still a fixed amount of work, so stuffing keeps a steady speed. A small lambda, mask32, taking the byte to compare against, serves both masks and replaces PrefixMask16.

The boundaries need care. The shift pulls a zero into bit 31, so a pair starting at offset 31 can never be reported within a step. For that reason the loop advances by 31, not 32, and byte 31 becomes byte 0 of the next step. Bits 0 to 30 are each checked with full information, and consecutive steps cover every offset with no gap. The second mask reads up to s[i+33], so the guard becomes i + 34 <= len. Whatever is left still goes to FindPrefixScalar starting at i. Taking countr_zero of starts keeps the "first match" meaning. For 00 00 00 01 the answer is the offset of the second zero, as before.

A test should compare FindPrefix against FindPrefixScalar(s, 0, len) on many buffers. It should place a prefix at every offset modulo 31, especially offsets 30, 31 and 32 of a step, and where the prefix straddles the last full step and the scalar tail. Lengths should run around 33, 34 and 35. Other cases to cover are long zero runs ending in 01 and not ending in 01, dense single 00 and 01 bytes with no pair, and buffers with no prefix, which should return len.